The radio state test that checks sampling and the saved record only sets four of the eighteen simulation variables behind the record: COM 1 active, NAV 1 OBS, ADF 2 active (as NaN) and the gyro heading. The other fourteen slots are expected to be zero. That means a slot reading the wrong variable, the wrong units or the wrong radio index would go unnoticed. The test should give every slot its own distinct reading and check each slot's kept value, so any such mix-up fails the test and names the slot.

Right now SampleTruncatesAndTheFileHoldsTheRecord calls host.setSimVar for four variables. It checks that sample() saves nothing before install. After install it compares fileBytes() against an 18-entry array in which only slots 0, 10, 13 and 17 are filled: 4656, kTruncateInvalid, -12 and 359. Every other slot is expected to be zero. That does test truncation toward zero, negative values and NaN. It says almost nothing about wiring. If slot 5 sampled NAV ACTIVE instead of NAV STANDBY, or index 2 instead of 1, or "degrees" where BCD is meant, it would probably read an unset variable. The result would likely come out as zero, matching the zero the test expects. Even among the four slots that are set, the values are all different, but nothing guards the fourteen quiet ones.

I want the test to list the whole record in one place. For each slot that means the variable name, units, index, the reading I feed in, and the value the slot should keep. Every reading has to differ from all the others. Then a slot that picks up any other variable, units or index shows up with a wrong number rather than a coincidental match. A table of structs sized by RadioState::kSlotCount ties the test to the record's slot count: too many entries will not compile. The expected array is still a plain 18-entry std::array, filled from the table.

I looked at simply setting more variables inline and adding more expected[i] assignments. That is the pattern the test uses now, but eighteen pairs of lines kept in step by hand is exactly where a mismatch slips in. A single table read by one loop for setting and another for checking keeps the variable and its expected value on the same line.

I keep the awkward readings in their slots. COM 1 active stays 4656.9 and must keep 4656. NAV 1 OBS stays -12.7 and must keep -12, which checks truncation toward zero rather than flooring. ADF 2 active stays NaN and must keep kTruncateInvalid. The gyro heading stays 359.99 and must keep 359. I add NAV 2 OBS at 271.5, which must keep 271. The ADF frequencies use BCD32 bit patterns such as 0x03440000, the transponder uses 0x7000, and the COM and NAV frequencies use distinct BCD16 values. All of these fit in an int32 and truncate to themselves. The check before install stays as it is.

For the assertions, I check each slot through radio.record()[i] with "slot i" in the failure message, so a wiring error names the slot at once. The whole-file comparison of fileBytes() against recordBytes(expected) still runs, so the byte layout stays pinned as well. I also add a short comment above the test that says why every reading is distinct.